The end-to-end tests can see a running program's threads, but they cannot reliably tell how many kernel handles one process holds. Without that, a handle leak, such as one left after the tablet is unplugged and the program reconnects, goes unnoticed. The tests need a dependable per-process handle count, with a clear failure value when it cannot be read.

The support code already has ReadWineCounts, which walks per-process records returned by NtQuerySystemInformation and reports thread and handle figures. I would rather not rely on a summary figure here. Instead I want to count the handle-table entries themselves, queried through class 16 (SystemHandleInformation), and keep those whose owner pid matches. I look up the export from ntdll at run time, reusing the existing QuerySystemInformationProc type, and return -1 if it is missing.

The table size is not known in advance, so I start at 1 MB and grow the buffer fourfold while the call answers STATUS_INFO_LENGTH_MISMATCH, stopping at 64 MB. Any other failure, or running out of sizes, returns -1. That lets a caller tell "could not measure" apart from a real count. The record is a ULONG count followed by entries that start at pointer alignment, hence the offset of sizeof(ULONG_PTR). Each entry holds the owner pid, type and flag bytes, a 16-bit handle value, the object pointer and the access mask. Only the pid matters for counting. A test should then probably check that the count stays steady across repeated unplug and replug cycles while the program keeps running.